Every editing command in the main window (adding a piece, changing material, editing or stepping a length, rotating, stepping back, zooming) ends with its own hand-written run of screen updates: hiding move ghosts, showing the undo depth, resetting the drag, redrawing views, rebuilding the scene, rendering 3D, refreshing the piece list. The runs differ from handler to handler in which steps they include and in what order. So it is easy for a command to leave part of the screen stale, and the steps cannot be checked without the dialog. What is wanted is for every command to say what it changed and for the window to bring the screen up to date the same way every time.

Today each MainView handler calls the editing function and then repeats its own list of steps. confirmAddPiece hides the ghosts, shows the undo depth, appends a piece line, turns ListEventsEnabled back on, clears the drag, starts 3D on the first piece, then zooms, redraws, rebuilds and renders. applyMaterialChoice rebuilds the list before the scene. syncCurrentMaterial rewrites a single list line. afterLengthChange rebuilds the list last. The order differs from place to place, and so does which steps run at all. applyZoom does more than zoom: it also rebuilds the scene and renders. The constructor pushes its own undo snapshot and starts 3D. The knowledge of what needs refreshing sits in the view, and the editing code cannot express it.

I want the commands in the editing code to return a description of what changed, and the window to run a single ordered set of steps for it. MainView therefore inherits privately from a RefreshSteps interface and overrides each step: hideMoveGhosts, showUndoCounter, resetDrag, drawCurrentPiece, redrawViews, applyZoom, start3D, restart3D, rebuildScene, render3D and updatePieceList. apply passes the Refresh on to ApplyRefresh, so the order lives in one place. applyOrTell covers commands that can be refused, like AddPiece. It still applies the refresh and then shows the refusal, so a refused command can still, say, hide the ghosts as the old code did. Zoom splits in two. zoomViews stores the zoom bar position and the grid text, runs ApplyZoom, mirrors the scroll bars and returns the Refresh. The applyZoom step wraps zoomViews. rebuildPieceList gains a LengthField argument that defaults to Padded, and it now also draws the current piece.

Edge cases need care. AddPiece starts 3D only when the first piece is added. stepLength must still write its text box both before and after the refresh, because the redraw overwrites the box. The constructor sets Start3D only when a drawing was opened, and keeps clearing PhotoTaken only when it was not. runLayout adds Render3D to the zoom result. Undo counter display and the undo snapshot move into StartUndoHistory, so the include of Undo.h goes away here. The 3D steps stay empty hooks for now.

Tests should pin ApplyRefresh's order against a recording RefreshSteps fake, without a dialog. They should check what each command returns: AddPiece on the first piece asks for Start3D, a refusal carries text and still hides the ghosts, SyncCurrentMaterial with no change asks for nothing, and a zoom with no effect returns an empty Refresh, so the scroll bars are not mirrored.